The streaming general-info analysis always opens and reads the page file itself. The parallel checker needs to learn a page's size and set memory aside for it before its bytes are loaded, and it does not want to read the file twice. It should be able to read a page first and then run the same analysis on those bytes, with results identical to the analysis that reads the file itself.

Today findGeneralInfoStreamingRows goes through generalPass. That function sets the item text, clears the summary's counts and the scanner, calls readPage on the full path, and then switches on the PageRead result: CannotOpen sets sizeText to "open", and the other results are handled there too. The read and the analysis are fused together. A caller that has already opened the file through PageFile (to learn its size and admit it against memory) and then read it has no way to hand those bytes in. I will split the switch out into analyseRead, which takes the PageRead, the buffer and the size. generalPass stays a thin wrapper around it, so findGeneralInfo and the existing streaming entry behave as they do now.

In the header I will declare a LoadedPage struct that bundles the read result, the bytes (with a zero byte after them when the result is Text) and the size. I will also declare an overload that takes that struct. The overload must still set the item text, clear the counts and clear the scanner, so no links from an earlier page leak into this one. It must also still pass keepSegments false. Non-Text results such as CannotOpen have to give the same summary text as a real read would. A test should check that both entry points produce the same summary and rows for an ordinary page, an empty page and an unopenable page. The page-admission caller is the code that will use the overload.